Today a caller cannot tell whether a port's event thread is still alive. The thread can end early, through an exception or a hang-up of the line, while the port still reports as connected. Notifications then stop with no sign. Callers need a query that says whether the event thread of the current opening is still running.

TComThread currently holds only a reference to its owner and the std::thread. Its destructor and Stop() wake the thread and join it, with the join bounded. Nothing records that Run() has returned. If the loop ends on its own, after an exception or a hang-up, Connected() probably still reports true, and no caller can see the failure. I want Running() on the thread and EventThreadRunning() on TCustomComPort. The port-level query returns false when the port is closed.

A plain member flag is not enough. Because the join is bounded, the thread may outlive the TComThread, and writing a flag through `this` would then touch freed memory. So the thread's state moves into a Shared struct held by shared_ptr. The thread copies that pointer into a static Loop, which takes the owner as a raw pointer. The object and the thread each keep their own reference, so the state survives whichever side goes first. I still need to check that Loop never touches owner_ after a timed-out Stop().

Tests should pin down four things. Running() is true after open. EventThreadRunning() turns false after a simulated hang-up and after an exception thrown inside the loop. It reads false while the port is closed. It reads true again after a reopen, which also advances OpenPeriod().